Router and operator names can carry bidirectional control characters. They should be isolated inside the app's own sentences so that they cannot reorder the text around them. Screen readers, though, must not hear those invisible controls in accessible names or descriptions. The accessibility sweep test should catch any label text that still contains them, and a test panel name should exercise this case.

The sweep's problems() function already walks every element and each text type. It flags markup in text, and it flags state words spoken as non-Name text. It has no check for directional formatting characters. Now that router-supplied text is wrapped in isolates when it goes into our own strings, some of that text will carry FSI/PDI and whatever embeddings or overrides the user typed. The accessible form should give the words without those marks. I'll add a static QRegularExpression that matches U+202A–U+202E and U+2066–U+2069, and report a "directional controls" problem for any text type except Value and Help. Value is probably the raw editable content, which has to round-trip exactly. Help is exempted as well.

To make the sweep meaningful, init() needs data that contains such characters. I'll rename the "Cams" panel to include a Hebrew letter followed by an RLO (U+202E), with a comment saying it must be read without its controls. Every view that exposes the panel name then has to strip those controls from its accessible text, or the sweep fails. This probably depends on a spoken-form helper in the Platform text code, which needs a look. The test pins down that no Name or Description anywhere contains these characters.